The transcript has to be told which pass is running before the strings are read. Whoever drives it must set a flag, and a caller that forgets gets the wrong layout. After a foreground string read the line should end at once. After a background string read it should stay open for the add or skip that follows. Output should be right without that setup step.

Right now Transcript carries a public `background` bool. Its single `stringRead` callback picks the format by that flag: "OK Size=%d [%d]\n" when it is false, or the same text with a trailing space and no newline when it is true, so that stringAdded or stringSkipped can finish the line. Every caller has to flip the flag before each pass; the test PassRunner probably does this for loadForeground and mergeBackground. That is state that lives apart from the event it describes. The pass already knows which kind of string it has read, so the cleanest fix is to carry that in the event itself. Progress gets separate foreground and background string-read callbacks, each with a no-op default. ForegroundLoader::head and BackgroundMerger::head each call their own. Transcript overrides both with the fixed formats and drops the flag.

The driver and any other code that sets `background` will need a look so it stops touching the member. Tests should check that a foreground load ends each string line with a newline. They should also check that a background merge prints "OK Size=... " followed by the added or skipped marker on the same line, with no flag setup in the runner.